The store of kept OCR findings (the cache that lets the OCR check skip rechecking unchanged spellings after every keystroke) runs its own hand-written open-addressing hash table. This duplicates the project's shared flat hash table and has a quirk: a hash of 0 marks an empty slot, so such a print is folded onto 1, and two different spellings can be conflated. I want this store on the shared table, with lookups still fast and mostly answered from the slot alone. Every spelling's print should be its plain word hash, and find, put and size should behave as before.

Today `KeptOcrFindings` keeps a `std::vector<Slot>`. Each slot holds a 64-bit print and 16 bits of findings. Lookup is linear probing from `p & (size-1)`, and a print of 0 means the slot is empty. Because of that, `print()` maps a `word_hash` of 0 to 1, so a spelling hashing to 0 and one hashing to 1 share a record. `put` grows when more than half the slots would be taken. The new size is the larger of 65536 and twice the old size, and every taken slot is re-inserted through `put`. `used_` counts the entries.

The sentinel is the root of the quirk, and the hand-rolled probing duplicates what the shared flat table in the platform layer already does. I'll move to that table with numbered slots. The entries, each a print and its bits, live in a dense `entries_` vector. A slot keeps some low bits of the print plus the entry's index. Then `find` can usually reject a non-matching slot through `fits(p)` without touching the entry. It only reads `entries_[t.entry()].print` to confirm a match. That confirmation is what lets `print()` return `word_hash` unchanged, since emptiness no longer depends on the print's value. `size()` becomes `entries_.size()` and `used_` goes away. I'm keeping the policy as it is: at most half the slots taken, expressed through `wants_room(n+1, 1, 2)`, and the same growth sizes. Tuning the load factor or growth isn't part of this job.

Growth now needs no full re-insert through `put`. The table regrows with `NumberedSlot::home_hash`, which probably rebuilds each slot's home from what the slot itself stores. I need to check that the table can place slots again without reading `entries_`. If it can't, I have to pass something that can. `put` grows when the table is still empty, so the first insert gets a table. `find` relies on the shared table returning null when empty. I should confirm that, because the old code guarded `slots_.empty()` itself. On an existing print, `put` overwrites `entries_[...].bits` and adds no entry, which keeps the old overwrite behaviour.

Elsewhere, the code that lets go of the store once it holds far more spellings than the text has probably resets or reassigns `g_kept_ocr`. I need to check that this still clears both members and that the `stamp` handling still lines up. Any other caller that relied on `print()` never returning 0 would also need a look, though I don't expect one. The class comment should now say that a slot holding the print's low bits answers most questions, instead of "one read of memory".

A test should pin down several things. `find` on a fresh store returns null. After a `put`, `find` returns the bits, and a second `put` of the same print overwrites them without changing `size()`. Prints 0 and 1 are kept apart. Prints that share low bits but differ in high bits stay distinct. Enough inserts to cross the first growth at 32768 entries must keep every earlier print findable with the right bits.